In the advanced settings dialog, choosing a hot key without Ctrl or Alt (such as F9 or Shift+1) currently saves and registers it at once and only afterwards shows a warning that other programs will no longer receive that key. By then it is too late to change one's mind. The user should be asked first: "是" keeps the key, and "否" returns to the dialog with nothing written. Separately, Enter should confirm the dialog wherever the focus is, without opening the file chooser or a browser, and Escape should cancel. The Qt tests should check both behaviours.

Today the Qt test for a bare hot key expects a box named "MessageBox" while the dialog is still visible. It expects the value written and the registration made whatever the user does with that box, and it simply closes it. So the flow is save first, then warn. That is the wrong order. The warning says other programs will not receive the key, and the only fix the user has is to reopen the dialog and choose again. Meanwhile the key has already been taken from every other program. The Windows side is moving to a question before anything is kept, and the Qt dialog should behave the same way.

I'm rewriting the table test rather than adding a separate one, because the shifted-digit cases and the bare-key cases share the same typing path. The flag `warned` becomes `answer`, the name of the question's button to press, with nullptr meaning no question should appear. I'm adding an F8 case answered with "NoButton" whose expected registration is nullptr. Because the dialog code is probably changing to show the question before any write, the callback for "QuestionBox" checks at that moment that `HotKeyValue` still reads -1 and that `hotKeys.calls` is empty. If it only checked the file after the dialog closed, a "save then ask" implementation would still pass.

Each case now needs its own starting state. So I reset the config to "[System]\nHotKey=1\n" on every iteration. That way the "否" case can assert that the value is absent and that no registration happened. After clicking "确定" I record whether the form is still visible, and if it is I close it with CloseButton so the test cannot hang. The visible-afterwards expectation is exactly "registration is nullptr": only the refused case stays open. For every case that saved, I reopen the dialog and compare the hint label with the hint seen while typing. A bare key that was kept should show its hint again, and a Ctrl or Alt combination should show none. That catches a hint computed only from live typing and not from the stored value.

The second test covers the keyboard rule. Enter should press "确定" whether the focus is on the initial widget, the "?" button (OpenSoundPath), the link, the sound path edit or the tray checkbox. Escape should cancel from "?" and from the initial focus. The observable effect is toggling TrayIcoCheckBox on a config with Trayicon=1: a confirmed dialog writes 0, and a cancelled one leaves 1. I also assert that YesButton is the only default push button. A QPushButton inside a dialog can become default just by getting focus, and that is probably how Enter on "?" ends up opening the chooser.

There are two failure modes that could hang or leak. A file chooser that pops up would block inside keyClick, so a 20 ms QTimer looks for an active modal named "SoundDialog", counts it and closes it. A browser launch is caught by `test::UrlRecorder`, hence the new include, and the test expects it to record nothing. I call `QApplication::setActiveWindow(&form)` so that focus and key events land as they would for a user. If there is no focus widget, the test fails explicitly and closes the dialog rather than waiting.

The dialog itself has to change to match. The hot-key check must move ahead of the write and turn into a yes/no question. The hint on open must come from the stored key. The default button and the Enter handling on "?" and the link need fixing. I'll check those against the core's rule for this dialog, which the Windows test reads through `dialogKeys`.